On 64-bit builds, HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE do not have the same values that Windows headers give them. A client compiled against other headers passes a handle our registry does not recognise. The predefined keys should have the standard sign-extended values.

The registry also has no stated limits on key depth, value-name length or value size, and nothing says how files that exceed them are treated.

Finally, a key created through HKEY_CLASSES_ROOT always lands in the machine's classes, even when its parent exists only in the user's classes. It should go to the hive where its parent lives, as on Windows.

Today each predefined key is defined by casting an unsigned 32-bit constant such as 0x80000000u straight to uintptr_t. On a 64-bit target that zero-extends, which gives 0x0000000080000000. Windows headers build the same handle through a signed LONG, so it sign-extends to 0xFFFFFFFF80000000. I want our values to match the standard ones exactly. I'll define the three keys through one helper macro that casts through int32_t before uintptr_t. The other route would be to accept both forms inside the implementation, but that leaves our own header disagreeing with everyone else's and spreads the special case through every handle check. On 32-bit targets the result is the same either way. I still need to check that the implementation compares handles only against these macros and never against raw numbers or truncated low bits.

The limits should be documented in the header and enforced everywhere. The store parser should reject a key name longer than max_key_name, a path deeper than max_depth, and a value name or data larger than max_value_name and max_value_size. Such a file counts as a bad store (ERROR_BADDB). The open, create and set calls should fail with ERROR_INVALID_PARAMETER instead. I'll also add a Win32-style error boundary that turns bad_alloc into ERROR_OUTOFMEMORY and any other exception into ERROR_GEN_FAILURE, so the registry functions stay noexcept.

For creation through HKEY_CLASSES_ROOT, I'll find the deepest existing ancestor of the new key. If the user's classes have that ancestor, the key goes there. Otherwise, and for keys directly below the root, it goes to the machine's classes.

Tests should pin down several things: the 64-bit handle values; the exact boundaries at 512 levels and 16,383 characters, and at the size limit; ERROR_BADDB for an oversized store file; and the hive chosen when the parent exists only under the user's classes.